The Windows benchmark no longer measures what the program does. It still times the grab after the 200 ms repaint wait, and it still describes a change of framed window as erasing one frame and drawing the next. The frame is now four small windows of the program's own, and a release over a window that nothing of the program covers should grab at once. The benchmark should time the whole release up to the clipboard against a bare copy, with a goal of at most 1.3x. It should compare a frame change with the old drawn-on-screen frame, with a goal of at most half its cost. It should also report how a window that prints itself compares with a plain screen copy, so these costs stay visible.

At present the grab measurement sends TargetPressed and then Released, and starts the clock only before TimerFired(RepaintWait). It measures what follows the 200 ms wait and leaves out the release itself. The tracking part measures moves within one window and moves between two half-screen windows. The printed line explains a change as "erase one frame, draw the next". That text matched the old highlight, which saved the screen pixels under four strips and painted them black. The highlight is now four topmost layered windows that are passed over by the mouse and by WindowFromPoint, so both the description and the choice of what to time are out of date.

For the release I put the clock around Released itself, fed with program->SceneAtRelease(s.target()). The main window is hidden and the frame lies outside the screen-sized target, so nothing covers it. The release should then put the frame away, grab and fill the clipboard in one go, with no timer to fire. If it does wait, the median will show it. I keep the bare BitBlt + SetClipboardData beside it and print the 1.3x goal in the line. The goal is only reported, not enforced. I should check that SceneAtRelease is reachable from the program object the benchmark holds, the way I use it here.

A frame change now only moves four windows, so its cost needs a yardstick. The program no longer contains the strip code, so I rebuild it inside the benchmark as a small class. Draw reads the window rectangle and lays out four 3-pixel strips offset by one pixel. It saves the screen under each strip into a bitmap that grows only when needed, with room for the virtual screen plus 64, and then PatBlts them black. Erase blits the saved pixels back and does nothing when no frame is shown, which covers the first iteration. Its destructor frees the bitmaps. It is a simplified copy with no clipping to the virtual screen. That is fine for two windows lying on the screen, but it only stands as a rough measure, and the comment says so.

Ordering matters. After DragCancelled I pump messages for 100 ms so the frame windows are put away before the yardstick runs. Because the frame windows are skipped by WindowFromPoint anyway, the yardstick's calls at the quarter and three-quarter points find the left and right windows. I end with one more Erase so the screen is left as it was. The old single printf splits into a tracking line and a line for the change, which gives both timings, the ratio and the 0.5x goal.

The print measurement needs a window that really paints for PrintWindow. I use a 1024x768 popup tool window whose procedure fills two halves, grey and white, on WM_PAINT and also on WM_PRINTCLIENT, and ignores WM_ERASEBKGND. A window that drew only on WM_PAINT would print blank and flatter the timing. I call GrabWindow from screen_grab.h with the print flag on and off, take medians over the same number of runs, and pump 20 ms between rounds. This probably depends on GrabWindow already taking that third argument, which I should confirm. The header comment lists the new figures.

None of this is a test. What tests elsewhere should pin down is that a release over an uncovered window grabs without the repaint wait. They should also check that the frame windows neither take the mouse nor hide the window under them from WindowFromPoint, and that a printed window's pixels match what it paints.